Answering message boxes in tests is slow. Every box costs tens of milliseconds in fixed sleeps before it is read and clicked, and the answerer reacts late once it has closed. I want boxes found, read and answered much faster, with the same overall wait for a box that never closes.

Today `BoxAnswerer::Run` polls `FindMessageBox` with a 10 ms sleep, waits a fixed 20 ms for the box to finish initialising, posts the click, and then waits for the box to close in up to 500 steps of 10 ms. Across a test that raises many boxes, these coarse delays add up. I will shorten the poll to 1 ms and the settle time to 2 ms. The close wait becomes 5000 steps of 1 ms, so the nominal cap stays about five seconds. `m_stop` and `IsWindow` are now checked every millisecond, so shutdown is quicker too. If the system timer rounds `Sleep(1)` up, the real cap could be longer than five seconds, but that is still bounded.

The risk is reading the box before its controls are filled in. Reading control text now goes through `SendMessageA` with `WM_GETTEXT`, because `GetWindowTextA` does not read a control in another process. That send is handled by the box's own thread, so it probably also makes the short settle time safe. A test should answer several boxes in sequence and check the text read and the answers given, in order.